Exporting query results to CSV spends too much time per value on the row-building hot path. Every stored value updates bookkeeping about store count and column order, and every copy of a short value goes through a plain memcpy call. The goal is a cheaper per-value store in the CSV row, with the output unchanged. The plain-line fast path must still fall back correctly when values are missing, stored out of order, or need quoting.

Today CCsvRow::StoreAt resizes the slot vector inline, copies each value with memcpy, and also keeps two fields in Values: stored and inColumnOrder. Their only reader is ValuesInColumnOrder, which AppendPlainLine uses to decide whether the stored bytes can become the line directly. Because every value of an export passes through StoreAt, that bookkeeping and the non-inlined copy are paid once per cell. I'll drop both fields and their resets in Clear. StoreAt becomes inline, with the rare growth moved out to a separate AddSlots, so the common case is a bounds check, a set check, and a copy. The copy uses PutBytes, which moves from the escaping code into the shared CSV field header and gains a 4-to-7-byte case. It also loads through memcpy into locals instead of using LoadWord.

The order check now lives in AppendPlainLine. It walks the columns with a running end offset and requires each ValueAt pointer to equal values + end. It also requires end to equal StoredBytes at the close. That catches a missing column, an out-of-order store, and any extra stored values. The function writes into reserved room before it may return false, so it must not Extend until every check passes. Tests should cover an in-order full row, a row with an empty column, a row whose values are stored in reverse order, an empty row, and values of lengths 0, 3, 4, 7, 8, 16 and 17, so every PutBytes branch is exercised.